A modem slot can signal a process that is no longer its own. Once the child-wait service has reaped the daemon, but before the slot handles its end, hang-up and kill still go to the old process number, which another process may have taken. A slot whose daemon outlived the terminate timeout is also killed twice, and logs it twice. Slots should signal only a child that is still theirs, kill it at most once, and stop reaching their factory through its global instance.

Today `IBeforeDestroy` sends SIGHUP and `pppd_kill` sends SIGKILL with a bare `::kill(mChild, ...)`. The only check is `pppd_executing()`, which stays true until the slot handles the child's end. In that gap the child may already be reaped, and the number may belong to someone else. `pppd_kill` runs at the timeout and again when the slot is deleted, so the existing test expects the kill line twice. The slots also call `ModemFactory::instance()` for `SendAuth` and `ReleaseModemSlot`.

I want one helper that blocks SIGCHLD, asks `waitid` with WNOHANG|WNOWAIT whether the child is still unreaped, and only then signals it. While SIGCHLD is held, nothing can reap the child between the check and the kill. It reports whether it sent anything. Then "sent HUP to pppd." and "killing ..." are logged only when a signal really went out. The terminate timer is still armed either way, because the child's end is on its way. I also want a flag so SIGKILL is sent once. A slot kills only on its way out, so the flag never needs resetting.

For the factory, I pass an owner interface into the constructor and keep it as a reference; the factory outlives the slot. The DSP and HDLC constructors forward it, `unbind` uses it, and `SendAuth` no longer takes the slot. `pppd_executing` becomes public, probably so the factory can tell which slots on session -1 run a daemon. Tests should show that a reaped child gets no signal, that destroy still answers "ok" with nothing on stderr, and that the kill line appears only once.